Archive entries can now carry the ZIP UTF-8 name flag, but the check for names the self-extractor cannot extract still reads every name as bytes of the ANSI code page. For a UTF-8 name it misses COM and LPT with a superscript 1, 2 or 3, which Windows treats as device names. It does not catch a name that is marked UTF-8 but is not valid UTF-8. It also shows the name in refusal messages as garbled code-page text. The check should apply Windows' and the stub's rules to the name as it will really be created, and show it legibly, so that a built self-extractor never fails on the user's machine.

Today `NameProblem` takes only the name and a code page, and `RefuseUnextractable` prints each entry with `ReadableName(entry.name, page)`. `DeviceName` accepts a base of exactly four bytes: COM or LPT followed by a digit from 1 to 9, or by one of the Windows-1252 bytes B9, B2 or B3. That was right while every stored name was ANSI bytes. Now a name that the page cannot hold, or any non-ASCII name under the new option, is stored as UTF-8 with `kFlagUtf8` set. So the entry's flags have to reach the name rules and the display.

Most of the rules still hold as they are. Every character they look at is ASCII: separators, ':', the bytes `ByteProblem` rejects, dots, blanks and the device letters. UTF-8 stores ASCII as the same single bytes, and no multibyte sequence contains a byte below 0x80. So I keep reading the bytes and only add what UTF-8 changes. The length limit keeps counting stored bytes through `name.size()`, as the header comment will say. Right after that test, a flagged name has to pass `IsUtf8`. The stub refuses malformed, overlong or surrogate sequences, so I refuse them here with that explanation rather than let a later rule report something confusing.

For devices I pass a `utf8` bool to `DeviceName`. I drop the four-byte length test and compare the part after COM or LPT. A single digit 1 to 9 still matches. A single B9, B2 or B3 byte matches only when the name is not UTF-8, and it is still shown through Windows-1252 as before. The two-byte forms C2 B9, C2 B2 and C2 B3, which are U+00B9, U+00B2 and U+00B3, match only when it is. In that case the base is already readable UTF-8, so I return it as it is. A lone B9 in a flagged name never gets this far, because `IsUtf8` turns it away first. I considered decoding the name to code points and matching characters instead. Comparing a short fixed tail of bytes is simpler, and it keeps the single-byte path untouched.

For display I add `ShownName(name, flags, page)` and declare it in the header, because `RefuseUnextractable` and probably other callers need it. Without the flag it is `ReadableName(name, page)`, so nothing changes for those entries. With the flag but bytes that are not UTF-8, it falls back to `ReadableName(name, nullptr)`, so that bytes above 0x7F come out escaped. A valid flagged name passes through, since the terminal is taken to be UTF-8, but bytes below 0x20 and 0x7F are escaped as \xNN. Here `char` may be signed, so I test `c >= 0` first, which lets the high bytes of multibyte sequences through. `NameProblem` uses `ShownName` for each component, and `RefuseUnextractable` uses it for the entry name.

`RefusalReason` keeps its signature and passes `entry.flags` down. The comment in the header for `RefusalReason` should now say that the rules apply to the name as the stub creates it, and that the length counts stored bytes. The stub itself should probably be checked to be sure it rejects exactly the same invalid sequences `IsUtf8` does.

Tests should pin the following down. A flagged "COM\xC2\xB9.txt" is refused as a device, and the same bytes unflagged are not. An unflagged "COM\xB9" is still refused and shown through Windows-1252. A flagged name with an overlong or lone continuation byte gets the not-UTF-8 reason. An over-long flagged name is measured in bytes. A refused flagged name appears in the message as its UTF-8 characters, with control bytes escaped. The folder-name test elsewhere already covers names that are stored as UTF-8.